The payout windows judge every ticket by their own box's rules. A table ticket typed into the Los Puestos box can be paid as a refund even though it has expired. A Los Puestos ticket in the table box gets a misleading verdict. A winner with no posted prize looks payable. The clerk needs to be told which box pays a ticket, and must not pay a prize that is not posted yet.

Today Clasificar takes the box's ClaseCobro and judges any row by that class's rules. It never asks which kind of game the ticket belongs to. So an expired table refund in the Los Puestos box passes under the Los Puestos refund rules. A Los Puestos ticket in the table box is looked up in the archive and either reads as a bad number or gets classified by table rules. I want each box to judge only its own games. I'll declare ClaseDeBoleto, which decides by the row's game, or by whether it has tables when it has no game. MensajeOtraCaja gives the verdict that names the other box. I'm not adding a check at each call site, so that the verdict stays in one place.

Two more cases come with this. A payable verdict with cobrado 0 becomes non-payable and gets kSinPremio appended. A code found both in the day's table and in the archive gets kBoletoDuplicado and is paid from neither. The lookup code probably has to detect that case. Tests should pin down the exact message texts and pagable false for each wrong-box case. They should show that the right box still calls the expired refund "BOLETO CADUCADO", that an old Los Puestos refund stays payable, and that rows are left untouched.